Loading a speaker type from the database only works against the program's open database and always writes into the project's global type table. Type loads should work with a given database and a caller-supplied type table, so that callers and tests can keep their own tables without touching the project's.

The speaker-list code asks the database layer to find or load a type by name. Today sdb_find_or_load_type reads g_sdb_index and g_sdb_version and fills g_speaker_types implicitly. The balloon linking after power summation, spk_link_balloons, likewise works on the global table by itself. This coupling is the problem: a test cannot load types into its own table, and nothing can read from a database other than the open one. The database side is turning into explicit parameters. It takes a SpeakerDbSource for the index and version, plus a SpeakerTypeTable reference. So here I pass sdb_open_source() and g_speaker_types in spk_list_change_type, and g_speaker_types to spk_link_balloons.

Behaviour in this file should stay the same. It is still the open database and the project's table, and on failure the kept type_index is still restored. spk_link_balloons probably needs its signature changed to take the table, and its other callers still need a look. Tests should pin down that a load into a separate table leaves g_speaker_types.count at zero. They should also check that a name lookup stays case-sensitive among loaded types but case-insensitive in the index.